Cataloguing a large music collection uses more memory than it should. Each found file's path is built by joining a folder prefix and a file name, and it is kept as the entry's name. The joined text carries spare capacity, and that slack adds up over hundreds of thousands of entries. Each kept path should hold exactly its own characters.

In TKelFileFind::Walk, each entry that passes the Listed and NameMatches checks gets its path as prefix + entry.Name. That path stays in use. It goes into FUnreachableFound when the folder is invalid, and the comment says it also becomes the catalogue entry's name. Joining two QStrings can leave extra capacity at the end of the buffer, and that slack stays for as long as the entry does. Across a whole catalogue the waste is large. I build the path into a QString that reserves exactly prefix.size() + entry.Name.size() and then append both parts. I could squeeze afterwards instead, as FittedMP3Name does with the computed name, but that allocates and then reallocates. Reserving up front allocates once and lands at the exact size.

The resulting text is the same, so matching, the unreachable-folder reporting and the rest of the loop behave as before. Two cases need care. With an empty prefix or an empty name the reserve still gives the right size. When the name is long, the allocation still fits it exactly. A test can pin down that paths come out character-for-character identical. Capacity is observable through QString::capacity(), so I would at most check that a catalogued path has no capacity beyond its size, assuming Qt keeps the reserved size once both appends are done.